The contact book's storage layer shows message boxes itself. Saving, creating the starter file and loading the data file each take the prompter and tell the user about failures or end the program directly. That makes the storage code hard to test, because it cannot run without a user interface. It also hides from callers what went wrong. The storage should report outcomes back to its callers. The dialog and the group operations should decide what to show. What the user sees must stay the same: the same stop boxes, the same damage warning, and the same fatal end when the file cannot be read.

Today CContactBook and CDataFile both hold a platform::Prompter. CDataFile::Told pops a stop box on a failed write. LoadGroups calls FailFatal when the file can't be read or parsed, and calls Tell with a Warning when the file looks damaged. CContactBook::Save tells the failure itself and returns a bool. The background saver's callback tells through the same prompter. So every caller of Save gets a box for free and only learns "false". The main dialog even constructs book_ with the prompter.

I'm moving the telling up. UseFile and Save return the CSaveReport, and LoadGroups returns a CLoadReport that is either fatal, a warning or fine. Background failures go to a handler that the owner sets. In CMainDlg I set that handler in the constructor to Tell with a stop icon. The failureTold_ gating stays in the book, so only the first background failure, or the first after a success, is shown. OnInitDialog tells a failed UseFile but carries on, because the group load further down will fail fatally on a missing file, as the comment promises. It then checks the load report: FailFatal for fatal, Tell with the report's icon for a warning. OnOK tells a failed save and stays open. I could have kept a helper inside the book that tells, but then the store still depends on the UI, which is the point of the change.

The group operations need the same treatment. They get a save-or-tell helper and a reload helper, and DeleteGroup gains a prompter parameter, so its callers have to be updated. Tests should pin down three things. A failed Save returns a not-ok report without any prompter. A damaged file yields a Warning whose text names the keep file. An unreadable or unloadable file yields a fatal report instead of exiting. The background handler should fire once until a save succeeds.